The four DvdReadIfoLibrary accessors for a title set's audio and subpicture descriptions (ifoGetNumAudio, ifoGetAudioDesc, ifoGetNumSubPic, ifoGetSubPicDesc) each repeat the same null check, bounds check and lookup. The description getters also look the handle up twice, once directly and once more through the matching count method. This duplication makes the pairs easy to let drift apart, for example by fixing a bounds rule in one and not the other. Please make the audio and subpicture paths share one lookup-and-bounds routine. Caller-visible behaviour must not change: 0 for a missing handle, and an empty string for a missing handle or an out-of-range index.

Today each count method calls find(handle) and returns 0 when it gets nullptr, and otherwise returns the size of the audio or subpictures vector cast to std::int32_t. Each description method calls find(handle) as well, checks for nullptr, negative index and index past the count, and returns an empty string in those cases. The count it compares against comes from calling ifoGetNumAudio or ifoGetNumSubPic, which does the handle lookup again. The logic is correct but written twice, once per list, and it looks the handle up twice per description call.

Both lists are std::vector<std::string> members of TitleSetInfo, so I can write one helper pair in the anonymous namespace that takes a pointer-to-member that picks the list. countOf returns 0 for a null title set and the size otherwise. textAt checks the index against countOf and returns a copy of the string at that position. A null title set gives a count of 0, so the range check alone covers the missing-handle case. That drops the separate null test, and each public method does one find. I could instead template the helpers on a lambda or pass the vector by reference. Passing the vector by reference would move the null check back to every caller, though, and a pointer-to-member fits two fields of the same type cleanly.

Some behaviour needs care. A negative index must still give an empty string. An index equal to the count must also give an empty string, because the check is index >= countOf. The cast to int32_t stays where it was, in the count. Callers see the same results, so nothing outside this file should need to change, though I would probably still check for any other per-list accessors written the same way. Tests should pin down four cases for both audio and subpictures: an unknown handle gives 0 and an empty string, index -1 and index equal to the count give an empty string, and valid indices return the right entries.